Loading and unloading the COM DLL over and over, as a script host does through CoFreeUnusedLibraries, is supposed to cost nothing after the first time. The statically linked GCC runtime breaks that: it leaves kernel handles behind on every unload that follows a thrown exception, and on 32-bit builds on every load. That is one handle per cycle on x86_64 and two on i686, so a long-running host slowly bleeds handles. Repeated use should cost what the first did, even when the DLL throws and catches internally. A load that never asks for a class, such as a registration tool's, should still really unload.

Today the unload-cycle test loads the DLL, gets its class object, creates objects, releases them, and calls FreeLibrary once DllCanUnloadNow returns S_OK. It then asserts that GetModuleHandleW finds nothing. After fifty cycles it compares handles, heap and private bytes against the early cycles. None of those cycles throws an exception inside the DLL, so the test misses a leak that is real. On i686 the GCC runtime registers the DWARF unwind tables behind a lock, one semaphore per load. On both builds, the first exception after a load sets up kernel objects. Nothing hands either back when the DLL is unloaded.

I can't make the runtime return what it never tracks, and rebuilding the runtime or switching it to dynamic linking is a much larger move. What I can control is how often the DLL gets unloaded. If the library pins itself with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, it loads once per process and pays that cost once. I pin on the first DllGetClassObject, not in DllMain. That way a process that only loads the DLL to register it, and never asks for a class, can still unload it for real. DllCanUnloadNow keeps answering from the lock count exactly as before, so COM's view of the object count doesn't change. The process just won't actually drop the image.

There are some edge cases. PinInProcess can be reached from several threads at once, so the flag is an interlocked value. Pinning twice only bumps a pin that is already permanent, so a race costs nothing. If GetModuleHandleExW fails, I leave the flag unset so the next class request tries again. The library then behaves exactly as it does now, and I don't fail the class request over it.

The test has to follow. The shared unload step still checks that DllCanUnloadNow says S_OK and that FreeLibrary succeeds. After that it must assert the opposite of today: the module handle is still the same one, because a DLL that served its class stays loaded. I pull the two exports into a small struct so the ordinary cycle and a new throwing cycle share that lookup and the unload step. The unpinned path also needs covering. At the very start of the first test I load and free the DLL without asking for a class, and assert that it is gone. That has to happen before any class request in the process, because after the first request the DLL stays for good.

The new test forces an exception inside the DLL. I point TEMP and TMP at a path more than 300 characters deep under the test's directory and ask for an object over a missing ini file. The log writer's constructor then throws, and object creation catches it. The object may or may not come back, so I release it only on S_OK. I measure handles after one throwing cycle and after fifty, and require them to be equal. Without the pin, that comparison would show the one or two handles per cycle described above.

I also update the header comment to say the footprint holds whether or not an exception was thrown. The stress test prints its numbers without saying which build produced them. Since the two builds now differ in what they leave behind, prefixing each report line with win32 or win64 makes the output readable when both run.